When a picture is exported as PDF, a thin line of white paper can show along the page's right or bottom edge. The page is a whole number of points while the picture seldom is, so at some picture sizes the picture stops short of the page edge. At high zoom or print resolution this shows as a hairline border. Pictures exported to PDF should cover their page to the right and bottom edges, whatever their size, so they drop into reports without a stray white line.

Today writePdf makes one page the size of the picture on screen and scales the painter by pdf.width() / size.width() and pdf.height() / size.height(). The writer rounds the page to whole points, so a picture of 363 or 362 pixels, which is 272.25 or 271.5 points, gets a 272-point page. pdf.width() is in the writer's device units and drops any fraction of a unit, so the scale is slightly smaller than the page. The last row and column of the picture then end a little before the page edge. When a viewer rasterises at a resolution where that gap covers a device pixel, it shows as a hairline of paper.

I will take the page size from pdf.pageLayout().fullRectPoints(), which is in whole points, and convert it to the writer's units with pdf.resolution() / 72. The picture is then stretched by that small fraction of a point to match the page exactly. That alone may not be enough, because a viewer's last pixel can lie partly beyond the page and still be coloured by antialiasing against white. So before the real paint I also draw the picture's own right column and bottom row of pixels again, one pixel wide, just beyond its edges. The bottom row is one pixel longer so it fills the corner as well. I render those strips through the source's paint into a small image rather than simply filling with a colour, because the edge of a real picture is not uniform. Stretching the picture slightly is preferable to reflowing or cropping it, since a fraction of a point does not change how it looks.

The page size check itself should stay as it is: the picture still gets a page of its own size, rounded by the writer. I need to confirm that the rounding is to nearest, and the test data expects exactly that.

The test needs a picture whose every pixel is known, so I add a plain black source of any size. There are three sizes: one that is a whole number of points, one a quarter point over, and one half a point short. Each row checks the exact /MediaBox string. Then it renders the page at 1200 dpi around the bottom-right corner through the existing pdfPage helper and checks that every pixel is near black. If the page renderer is missing, pdfPage probably returns a null image, and the test skips in that case.